A misbehaving or hanging feed server can stall or flood the app today. Fetches can wait past their time-out when a server trickles bytes, stalls, or redirects slowly. A body of any size is read in full. Redirects are followed to any scheme, local files included, and a local path that is a FIFO or device gets opened. The scheduler's shutdown also waits on a fetch stuck against a silent host. Every fetch should be bounded in time and size, follow only http and https redirects, and be endable from shutdown.

Right now getResource(url, error, timeoutInSeconds) waits "at most" the time-out, but the wait does not clearly cover the whole fetch. A server that trickles bytes, stalls after the headers, or takes a long time to redirect to a stalling target can hold the caller past the time-out it asked for. Nothing caps the body either. The reply is read however big it is. Nothing stops a redirect to file://, ftp:// or an odd relative scheme. A file:// URL naming a FIFO would block in open(). The scheduler runs tasks on its own thread, so its shutdown has to wait for whatever fetch a task is stuck in.

For the time-out, I want one deadline, probably a QDeadlineTimer, taken at the start of the fetch and shared by the redirect and the connectivity test. A new timer per request would let a slow redirect hand the target a fresh budget. The test pins this down: with a 2-second limit, the trickle, the stall and a redirect delayed 1500 ms to the stall must each end with "Timed out." and TimeoutError in under 3400 ms. /stall is hit twice, once directly and once through the redirect.

For size, I add an overload that takes maxBytes, and the old signature uses DEFAULT_MAX_BYTES, 16 MiB, which no real feed reaches. I ask for Accept-Encoding: identity so the bytes on the wire are the body's. A Content-Length past the limit is refused at the headers. A body with no length is cut off once it passes the limit. A local file is checked by its size. In each case the reply is closed, the error names the limit and contains "more than the", getLastError() is UnknownContentError, and refusedSize() reports the announced size, or -1 when the body announced none. A body of exactly the limit must still pass, so the comparison is strictly greater than. The endless route also checks the bytes streamed stay well under 64 MiB.

Redirects I check myself before following. Any target whose scheme is not http or https ends the fetch with "Redirect to <address> refused: only http and https addresses are followed." and ProtocolUnknownError. Relative redirects like "gopher:/target.xml" must be resolved first, and HTML-anchor style 301s count too. A refused redirect is the server's fault and not a sign of being offline, so the connectivity flag should stay at reachable (0). For local URLs I stat the path first. Anything not a regular file gets "<path> is not a regular file." and ContentOperationNotPermittedError, with a finished, empty reply that is never null. The Fifo helper in the test has a rescuer thread that opens the write end after 10 s, so a regression fails the test instead of hanging it, and `opened` shows whether anyone read the FIFO.

Ending fetches from another thread needs a registry of in-flight event loops, hence the QEventLoop forward declaration, guarded by the existing mutex. abortFetches() quits every registered loop with OperationCanceledError and sets a refuse flag. While the flag is set, new fetches fail with "Operation canceled" and send no request. acceptFetches() clears the flag. TaskScheduler::shutdown() should call abortFetches(), and startScheduler() should call acceptFetches(). That scheduler code still needs a look to find where those calls fit.

The tests should pin down the worker-thread abort finishing within 3 s with OperationCanceledError. A task that keeps fetching after its first fetch is aborted must be refused without touching /doc. After a restart of the scheduler, a fresh task must fetch normally. The loopback fixtures need their hostile modes and targets for all of this.